Text taken from Python arguments is copied into C++ strings before use. A single str argument is copied in full, and a sequence of str has each item's bytes copied too. For long texts, such as large JSON-lines inputs passed as a list of str, this holds a second full UTF-8 copy of each text in memory. A non-ASCII str can also leave the interpreter's own cached UTF-8 form behind. Text should be read without copying the whole. Encoding failures should still raise the interpreter's own UnicodeEncodeError, at the position in the whole text, and before later items are looked at.

Today `text_of` calls `PyUnicode_AsUTF8AndSize` and then assigns the bytes into a `std::string`. `extract_text` and `bind_text_arguments` hand out those copies. `extract_text_sequence` builds a `std::vector<std::string>`, one copy per item. Every text is therefore in memory twice. For a non-ASCII str it is effectively three times, because `PyUnicode_AsUTF8AndSize` also caches a UTF-8 form on the object.

For a single argument the fix is cheap. The caller holds the arguments for the whole call, so a `std::string_view` into the cached UTF-8 form is enough. `text_of`, `extract_text` and `bind_text_arguments` switch to views. The cache is still made, but the extra copy is gone.

For sequences a view is not enough. Taking `PyUnicode_AsUTF8AndSize` on each item would make every non-ASCII str keep a whole UTF-8 copy for its lifetime. So I want a holder that keeps a reference to each str, so the items outlive the sequence. An ASCII str has UTF-8 bytes that are its own data, so it can be read where it lies. Any other str is encoded a piece of `kPieceChars` characters at a time, and only while it is being read. I check ASCII through `str.isascii` fetched from `PyUnicode_Type` itself, so a subclass cannot change the answer. Readers then get each text as a generator of pieces. Downstream consumers that expect whole strings, probably the JSON-lines splitting, must accept pieces. Every other caller of `extract_text` and `bind_text_arguments` still needs a look for the `string_view` type and its lifetime.

There are several edge cases. A str that cannot be encoded must fail when it is taken, not later while it is being read. It must fail before any later item is inspected, so a bad str followed by a non-str reports the UnicodeEncodeError rather than a TypeError. The error's position has to be counted in the whole text, not within the piece where the surrogate sits. The empty str should still yield one (empty) piece. Size hints stay bounded by `kMaxReserve`, since `PyObject_Size` is only a hint and may even raise. I also need to confirm that the failure path's `note_type_error` adds its note only to type errors, so a UnicodeEncodeError comes out without the "while processing" note.

The tests should pin these behaviours down. In the sequence test, `Py_DECREF` runs on the list before the pieces are read, so the items must survive it. The same ASCII str given twice must yield the same buffer pointer, which proves there is no copy. `'x\xe9\u20ac' * (2**20 + 3)` must come out as four pieces that join to the expected UTF-8. An ASCII str and the empty str each come as exactly one piece.

A second block covers failure. `'x' * (2**20 + 5) + '\ud800'` followed by `5` must raise the interpreter's message with "position 1048581" and no notes. `sequence_error` and `LengthIsOnlyAHint` move to `TextItems`, keeping the `size()` and capacity checks. The text-argument test moves to `string_view` and still expects the embedded NUL and the subclass's real content, not its overridden `__str__`.